The check for whether a charset name means UTF-8 is a private helper inside the locale text converter, so other code and tests cannot reuse it and may end up writing their own copies. The check should be shared alongside the other charset helpers, so every caller decides UTF-8 the same way.

Right now LocaleText's constructor sets utf8_ from CharsetIsUtf8, a file-local helper in an anonymous namespace. It uppercases the name by hand, changing 'a'..'z' by subtracting 32, and then accepts exactly "UTF-8" or "UTF8". The shared charset code in tavnix_common already has ConversionCharset and LocaleCharset, and an Upper helper that is probably equivalent. The UTF-8 test belongs there. Keeping a second copy risks two callers disagreeing about spellings like "utf8".

I add IsUtf8Charset to tavnix_common, built on Upper and accepting the same two spellings. I declare it in the header with the other charset helpers, remove the local helper, and have the constructor call the shared one. The behaviour should not change, but I need to check that Upper also leaves non-letters alone. A test should confirm that "utf-8", "UTF8" and "Utf-8" give true, and that "CP932" and "ANSI_X3.4-1968" give false.